The 4D slice drawing code, and the rest of the surface renderers, still speak of the graph through the opaque class name Cls9. They also use the contour tracer under the name CContour, and the drawing entry builds its material through Cls11. These names say nothing about what the types are. That makes the renderers hard to read, and the comments that point to methods such as Cls9::GetBox or Cls9::Draw are just as hard to follow. I want the graph, contour tracer and material types known by descriptive names across the renderers and their headers. Drawing behaviour must not change.

Today every helper in the 4D slice drawer that takes the graph takes it as Cls9: SwitchesOf, SliceCount, DrawFill, DrawContour and the public Draw4DSlices. DrawContour builds a CContour to trace the contour lines of a slice. It fills a ContourGrid from the slice values, works out the x0 and y0 origin from the first row and column, and passes the levels, the single colour, the line width and the colour name. The code itself is fine. The trouble is that Cls9 and CContour are meaningless names, so anyone reading the slice code has to go look up what they are.

I'm doing this as a plain rename of the types: Cls9 becomes Graph and CContour becomes SliceContours. Cls11 becomes MaterialColors in the drawing entry. I considered adding aliases such as a using declaration so the old names keep working. I'd rather not, because then both names would linger and the opaque one would keep spreading. A full rename is mechanical and the compiler catches every use I miss. The rename touches type names only. Call sites keep their arguments, and helpers such as SliceCount keep their logic, including the cap of 50 slices per plane.

The rename has to reach every translation unit at once. That means the forward declarations (class Cls9) in the slice, implicit-surface and surface-drawer headers, BuildSlice and SliceFill in the slice builder, and the Grids4D struct that holds a const reference to the graph. It also covers CopyGrids and DrawImplicitGraph in the isosurface code, CornerColourOf and EmitCells in the surface drawer, ClipsItsKind and the Draw member in the drawing entry, and the comments that cite Cls9::GetBox and Cls9::Draw. The class definitions themselves, and any other files that name these types, probably change along with them, and I still need to check for stragglers. The slice header's comment that names CContour as the contour source should name the new tracer too.

Nothing here changes behaviour, so the main check is that the project builds with no trace of the old names. I should also check that a 4D graph (GraphType 43 or 45) still draws the same fills, contours and arrows, and that the material set up in Graph::Draw is the same as before.